When the feedback page sends a text and the portal refuses it (in the reply, or through an error code), the page just drops its overlay and says nothing, so the user can't tell whether the feedback arrived. When no reply comes at all, nothing pins down what happens. Every one of these outcomes should show an untitled alert reading "提交失败！" with a single "确定" button. The user should stay on the page, with the contact number and the text still filled in and no thanks given. The contact field's clear button should also appear only while that field is being edited.

Today the feedback page test has a case for refused submissions, and it enshrines silence. Blanks count as text and are sent as typed, and the portal refuses them. A second send with a fault of code 11 is refused too. After each, the test only waits for the HUD to go away, advances 3000 ms, and checks that no thanks arrived. It even asserts that the alert message is empty. Nothing covers a transport failure. So a user who submits feedback and is refused sees the spinner vanish and nothing else. That is the problem I'm fixing: a refusal or a failure has to be reported.

I want one outcome for three different causes. The first is a reply whose content the portal rejects, the blank text. The second is a reply carrying an error code, "submitQuestion=code:11:系统繁忙@1". The third is no usable reply at all, "submitQuestion=http500@1". I could keep a separate test per cause. A table of cases under SCOPED_TRACE states more plainly that the page must not tell them apart. Each iteration injects its fault if there is one, fills the text, taps submit, and counts sends. It checks that the last request's content equals what was typed, waits for an alert, and expects no title, the message "提交失败！", and exactly the button "确定". By then the HUD must no longer be showing. After clearing the alert and advancing 3000 ms, I check that no thanks arrived, that the page is still on top of the navigation stack, and that both the phone field and the text view keep their contents. Because the loop runs consecutively on the same page, a later case also proves that an earlier failure left the page able to send again. The final tap confirms that once more, with the count at sends plus one.

The production side probably needs the submit handler's failure paths to close the overlay and raise this alert, for the network error as well as for refusals. I still need to look at how the page handles the http500 path now. It may never hide the HUD there, or hide it only on a timer. The test requires the HUD to be gone by the time the alert appears, not after a delay.

Edge cases: the blank-only text must still be sent verbatim rather than trimmed or blocked locally, since the first case asserts the content is "   ". Keeping the entries matters because a refusal shouldn't cost the user what they typed. The alert must have no title, so an alert helper that adds a default title would be wrong here.

The second need is the contact field's clear button. It should appear while the field has focus and vanish once focus moves to the text view. It should not be painted at rest, when the centred number ends short of the right edge. I'll check this visually. I'll grab the field, look at the rightmost 26 points scaled by the device pixel ratio, and count opaque, darkish pixels, treating more than four as a painted button. Checking pixels rather than a property pins down what the user actually sees. Focus changes can take a moment to repaint, so I wait up to 5000 ms in each direction after activating the window and setting focus. The field probably needs its clear-button mode set to show while editing only. That still needs checking on the page's field setup.

Finally, the file's header comment should say it now covers refused and failed submissions and the contact field's clear button.